When scanning an NTFS volume for deleted files, some deleted records come back with no name and are skipped. This happens because certain drivers remove a deleted file's $FILE_NAME by writing the end-of-attributes marker over its header, while the name value itself stays in the record. The scan should still list those files under their surviving names, so users can see and recover them.

Today `parse_file_name` only works from an `attribute_s` that the record walker has found, and that walk stops at the end marker. If a driver writes that marker over the $FILE_NAME header, the value bytes stay where they were but nothing points to them. The scan then finds no name and drops the record. I want a fallback that starts at the first attribute offset, clamped to at least `kRecHeaderMin`, and steps through the record in 8-byte steps. At each step it looks for the tail of a resident header: value offset equal to `kResidentHeader`, the non-resident byte zero, a length of at least 0x42, and the value fitting in the record. For each candidate it builds a synthetic `attribute_s` and reuses `parse_file_name`, so the parsing logic lives in one place.

Scanning raw bytes is noisy, so each match must pass strict checks. The namespace must be at most `kNamespaceWin32AndDos`, and the name must be non-empty. The length must equal exactly 0x42 plus two bytes per name unit. The parent must be below `record_count`. The name must contain no NUL units and no '/' or '\\'. The first match that passes is returned. Callers should use this only for records that are not in use, and only when no name was found the normal way. They may also try extension records, and should feed the result through the existing name-preference rule.

A test should cover these cases:
- a record whose header was overwritten still yields its name;
- a value with a mismatched length is rejected;
- a parent reference out of range is rejected;
- a name containing a separator is rejected.